The main window offers no way to create, convert or delete library nodes. It also has no blinking status-bar message, and the "&Z.转到节点" commands are not tied to the tree. Label edits and expand/collapse are handled in the program shell. Those handlers write to the tree even when the store did not take the change, so the tree can show what the next start will not. The shell should offer the full set of node commands and navigation. The tree must only ever reflect what the store actually kept.

Right now ProgramShell owns OnNodeRenamed and OnNodeExpandedChanged. The rename handler cuts the label to NameWidth and sets the tree text first. Only afterwards does it write FieldName, and only if GoToRecord reaches the record. The expansion handler works the same way with FieldExpanded. Neither checks whether the write succeeded. TieNavigation is an empty stub, and nothing in the shell gives the status bar a blinking message.

I'll move the tree handlers and the node commands into a NodeCommands object that the shell owns. That keeps the shell as a thin owner. It also lets every command follow one rule: reach the record, and change the tree only when the store took the change. CreateNode rolls back the new item if the batch fails to commit. NodeCommands needs a StatusFlash for the "cannot convert a folder with children" message. StatusFlash in turn needs a panel and a timer. So the shell holds a QtBlinkTimer member and builds a MessagePanel over status-bar panel 2 and the flash, in that order, before the commands. CurrentNode is passed as the deletion listener, so it has to exist first too.

Navigation depends on the tree being loaded, so it is created in TieNavigation, and Navigator() returns null until then. The window code that used to call the shell's rename and expansion handlers has to switch to Commands() and the new expanding, collapsing and rename-cancelled handlers. That still needs checking. At destruction, the flash must stop before the window goes, so OnMainWindowDestroying calls Stop() first. Tests should pin these down. A rename whose write fails must leave the tree label unchanged. A failed create must leave no item behind. Navigator() must be null before start-up. Converting a folder that has children must leave the record and the item unchanged.